While connected to a reader and doing nothing, the program keeps costing CPU. The receive timer ticks every millisecond and the serial-monitor timer every 5 ms, even when no frame has come in for a long time. The same is true when no link thread exists at all. I want both timers to stop by themselves once their queues have been empty for a short while, and to start again as soon as there is work. This must not lose frames, drop throughput while a reader streams tag reports, or add noticeable delay to the first reply after a silence.

Today `SetDataTime` starts `data_timer` at 1 ms, continuous, and `SetLogTime` starts `log_timer` at 5 ms, continuous. Nothing ever stops them. `DataTimer` drains up to a batch of frames from the driver's `rxbuf_qe` (capped at `kSerialFramesPerTick` on serial), decodes each one, and copies it to `Logqueue` when the monitor checkbox is on. `LogTimer` formats whatever sits in `Logqueue`. With a silent reader, both fire hundreds of times a second for nothing, and that is the idle cost. The timers were never told that their queues are empty.

My plan is to track, per timer, when it last had work, and stop it after a quiet spell of 100 ms (`kQuietSpell`) of empty ticks. One helper, `quiet_for_long`, updates the timestamp on a busy tick and reports whether the spell has run out on an empty one. Both Set functions reset the timestamp, so a freshly started timer gets a full spell. I prefer this to stopping on the first empty tick, because a streaming reader has short gaps, and stopping and restarting on every gap would churn. I also prefer it to simply slowing the period, which would add latency and still burn cycles.

Stopping means someone has to restart the timer. For the monitor that is easy. Only `DataTimer` fills `Logqueue`, so when it enqueues a frame it starts `log_timer` if it is not running. It does this right away rather than after the loop, because `cmd_decode` can run a nested dialog that holds the tick. For the receive side the producer is the link thread. Its frame layer gets a wake hook from `receive_wake_hook`, which only queues a `wxThreadEvent` with a dedicated id (`receive_wake_id`) to the frame, so no GUI work happens on the worker. `OnReceiveWake` ignores the event if the timer already runs. Otherwise it calls `SetDataTime` and runs one `DataTimer` tick at once, so the first frame after a silence does not wait a full period.

The race I have to close is this: the timer decides to sleep while the worker queues a frame in between, and the wake is never sent. So the timer stops only if the driver agrees through `SleepRx`. That is probably an atomic check that the queue is still empty and a mark that the receiver is asleep, so the worker knows to fire the hook. If it refuses, the timer keeps ticking. I look up the driver again before that call, since the decode loop can outlive a link thread. When there is no driver at all, the timer also stops after the quiet spell. A link thread made later starts out treated as asleep, so its first frame wakes the timer. That assumption needs checking on the link-thread side.

Elsewhere, the header needs the hook, the handler, the helper, the id and two timestamps. The constructor allocates the id with `NewControlId` and binds `wxEVT_THREAD` to it. The frame layer needs `SleepRx` and the hook call, and the serial read path may need a wakeable wait. I also add `data_timer_running` and `log_timer_running` accessors so tests can see the state.

A test should pin down several things. Both timers stop after a silence, both when connected and when not connected. A streamed burst reaches the decoder with no frame lost, with the monitor off and on. The delay from a frame's arrival to its decoding stays small after a silence. The idle CPU cost drops toward that of a bare event loop. The serial link benchmark is the natural place to measure these on the real event loop.